`tallyburn verify` now records each frame's presentation time in its report, and the JSON has a new "times" field. The round-trip and rate-conversion tests in this file compare the tool's text summary and JSON byte for byte against a report they build themselves from the burned numbers. That expected report has no times, so these tests no longer match. The expected report needs to carry the times a YUV4MPEG2 stream implies, so the comparison covers the timing data as well.

Both tests build `want` with `Analyse` from the numbers they burned. They then check that the exit status, `ReportSummary` and `ReportJson` match what the tool printed and wrote. The verify report now includes a `times` member, one presentation time in seconds per input frame, so `want` has to be filled in the same way or the strings will differ. A YUV4MPEG2 file has no timestamps, only a frame rate. So for these inputs the times are just frame index over rate, starting at 0. I'll make `want` non-const and append `i * den / num` for each frame. The trip test uses 25 fps: the y4m output is probably 25 fps, going by the comment I'm adding. The rate-conversion test uses 30000/1001.

I could make the test compare everything except times. That would leave the new field untested, and building the expected values here pins down the exact arithmetic. I multiply before dividing, `i * 1001 / 30000` as a double, and I should check that this gives the same doubles as the tool's own calculation. The JSON comparison is textual, so the last bits matter. The number of times must equal the number of frames read, including unreadable ones, so I loop over `t.numbers` and `digits`, which cover every frame. Dropped and repeated frames don't affect the times, since the times follow the input frames and not the burned numbers.